The transport layer shows its own message boxes when a port won't open, a close finds no port, or a Bluetooth socket or connection fails. That ties it to the UI and makes failures hard to check in tests. The transport should report these failures to the layer above, which decides what to show. Tests should check which failures were reported and in what order, not the box texts.

Today the transport calls t.boxes.Show directly, with texts from messages.h. Its tests therefore compare boxes.Texts() against those constants. Once the transport only hands each notice to on_notice through Tell, nothing reaches the fake boxes unless a listener forwards it. Every test that asserts on boxes would then fail or check nothing. The shared test fixture needs a way to record what the transport tells. I'm adding a small NoticeLog to it. It installs an on_notice handler that keeps each Notice and, separately, its kind, so tests can compare an ordered list of kinds.

I construct it in TransportTest right after t, so every fixture test listens from the start. Tests that build their own Transport (the pty, BlueZ and BluetoothConnect cases) create their own NoticeLog. Their assertions move from message texts to kinds. Where it matters, they also assert that boxes.shown stays empty, pinning down that the transport itself shows nothing. Those tests should also pin down the order and the count: three failed reconnects give three kBluetoothConnectFailed, not one.